When a click handler in the calculator pages throws, for example the clipboard copy button on the bit-swapper page, the exception escapes into Qt's event loop, which probably crashes or aborts the app. Such errors should be reported the same way the rest of the application reports them, and the app should keep running.

Right now the bit-swapper page connects each field's clipboard button straight to a bare lambda that calls NumClipboardButtonClick(button). Nothing catches an exception thrown from that call, so it unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. The same bare-lambda pattern appears in the base converter, OUI finder and latency pages, so I want to fix all of them together rather than only this one.

I will wrap each slot lambda in the Guarded helper from platform/Application.h, which I expect catches exceptions and passes them to the application's central error handling. I also need to include that header here. I could put a try/catch inside NumClipboardButtonClick itself, but that would repeat the handling in every handler and miss other slots. Wrapping at the connect site keeps the handlers unchanged. Guarded has to forward slot arguments, because some slots elsewhere receive a QAction*. A test should check that a throwing handler reports its error and that the app stays alive afterward.